The benchmark's MATCHING argument drives our encoder through two separate run and long-string switches. The encoder now offers a single choice of how strings are matched, so the benchmark must pick auto, plain, runs or long through that choice. It should keep measuring the same four ways.

Today runOurs leaves the encoder alone for "auto". For anything else it calls setRunMatching, with Never for "plain" and Always otherwise, and setLongMatching, with Always only for "long". The encoder header is dropping both setters and the Never/Always values in favour of setMatching, which takes one Matching out of Auto, Lookups, Runs, Long and Alternating. So this code no longer builds against it. I map "plain" to Lookups, "runs" to Runs and "long" to Long, and let anything else fall to Auto. That keeps the old default for "auto", though an unknown word, which before got runs whole, now leaves matching automatic too. One nested conditional reads more plainly than branches. Alternating stays out, since it exists for tests.

The header comment stays as it is in meaning. I only rewrap the lines about the fifth "ours" argument. The tests and the fuzzer move to setMatching alongside this. bench/compare_encoder.sh passes the same words, so it probably needs no change, though it still needs a look. The benchmark only has to build and run each mode. The tests already check that the encoder's output is the same byte for byte under every way of matching.